The periodic table offers only the classic set of elements. Users want a menu choice that switches to the current IUPAC table of 118 elements and back. The choice should be remembered between sessions. The formula mode has to work in either table. Hovering over a cell should show the right atomic mass, and clicking a cell should add the right symbol, including for the elements only the larger table has.

In the formula mode, enter() sets each cell's tooltip to its name plus its atomic mass from PrvkyData::row(z). teardown() restores the plain names. cellClick() rejects any n below 1 or at or past TableLayout::CellCount and feeds PrvkyData::symbol(n) into the formula. All three depend on a single fixed cell count and a single data table. Once the board can hold either the classic table or the IUPAC 2021 one, that count is wrong for one of them. The classic table would then index cells that don't exist, or the larger table would leave new cells without masses and turn away clicks on them.

I'll take the live size from b.cellCount() and pass b.edition() to PrvkyData::row and PrvkyData::symbol. That way the data always matches the cells currently on the board. Keeping the compile-time constant sized for 118 and skipping missing cells would still look up the wrong data, so the board has to be the one source of truth. The same loop change is needed in every mode and menu that walks the cells, and in the hover ranges. Zorvan::setEdition ends the active mode, switches the board and re-enters the mode, so enter() and teardown() always run against a single edition.

Tests should cover three cases. After a switch, the tooltips in the formula mode carry the correct mass for each edition. Clicking a cell that exists only in the 118-element table is accepted there. Clicking a cell number at or past the classic count is ignored in the classic table.